The fast XML scanner for sheet parts accepts attribute names that the general reader rejects or handles differently. Examples are a name ending in a colon like `r:`, a name with two colons like `a:b:c`, and namespace declarations such as `xmlns:q`. Such parts should be declined and left to the general reader so both paths always give the same sheet. Ordinary prefixed attributes like `zz:q` should still take the short way.

Right now readName lets isNameChar take a colon anywhere after the first character when the name is an attribute. So `r:` and `a:b:c` both scan as valid names, while the general reader insists on a prefix and a local part that are each proper names. The two readers then disagree on the same input, which is the bug the fuzzing found. Namespace declarations are a separate problem. They follow rules of their own, and the subset makes no attempt to check them, so a name starting with "xmlns" should make the scanner stop and defer.

I'll take the colon out of isNameChar completely. readName then reads one part with a small lambda, and for attributes it allows at most one ':' followed by a second part that has to start with a name-start character. If that second part fails, readName calls stop(). After slicing, an attribute name that begins with "xmlns" also gets stop(). Because that is a plain startsWith test, it catches bare `xmlns`, `xmlns:*`, and also things like `xmlnsfoo`. Over-declining those is fine, since declining only costs speed. Element names behave as before. The grammar comment should now read AttrName = Name (':' Name)? and exclude xmlns. The tests should pin down that a trailing colon, a double colon, and an xmlns declaration are declined and give the same sheet, and that a plain prefixed attribute is still accepted.